When a script is waiting for input and the user presses Ctrl-C just before the reader starts blocking, the keypress can be lost, and the script keeps hanging until more input arrives. A Ctrl-C pressed before or during the wait should reliably end the script.

Right now the read loop in LineReader calls platform::WaitReadable(fd_, -1), which waits forever. It checks xlm::g_escSignal only after that call returns false. If the signal handler sets the flag after the previous action ends but before the wait begins, the wait probably is not interrupted. Nothing wakes it, the flag goes unchecked, and the script hangs until data arrives on fd_. A Ctrl-C pressed after the last action finished is also ignored until the next wait fails.

I plan to check g_escSignal at the top of each pass, before waiting, and to wait for 200 ms at a time instead of without limit. A timeout just loops back, so a flag set at any moment is seen within one slice, with no change to signal masking. The 200 ms cost is small. The existing EINTR retry after ::read stays as it is. A test should set g_escSignal before the reader blocks on an idle fd and check that it returns false with interrupted set, without hanging.